The encoder offers no way to set the title, author, copyright or comment stored in the output RealMedia file. Whatever the source carries is used as it is. Users want command-line options named --title, --author, --copyright and --comment that set these tags, with each field overridable on its own.

The parse loop in parse(int argc, char** argv, Options&) handles each option that takes an argument by calling value() for it. It rejects a missing one with a cli message, as --output-dir and --muxer already do. options.job.metadata is a MediaMetadata that holds title, author, copyright and comment. The usage text says the title defaults to the source's, so setting the field from the option is probably what overrides that default. How the job falls back when a field is unset still needs a look.

The four options are the same apart from the field they write, so I handle them in one branch. It picks a pointer to the right field and assigns through it, which is better than four near-identical branches. Unlike --output-dir, an empty value is allowed here, because a user may want to blank out the copyright. A value that starts with a dash, like "-王", is taken as given. Only a missing value fails, and the message is the option name followed by kTagNeedsValue, which also has to be added to the texts along with the usage lines.

Tests should cover all four tags set together, including non-ASCII text, an empty string and a dash-led value. They should also check that "--comment" at the very end of the arguments gives that error.